The launcher installs zip archives in more than one place, and each place drives the zip reader by hand: the self-update of the launcher's own archive and the unpacking of a full client package each open, walk and extract entries separately. The names of downloads, temporary files and moved-aside files are spelled out as literals in several files. The clean-up routines for the game directory sit in the self-update code. I want one shared way to install an archive and one home for these names and clean-up rules, so the places cannot drift apart. Visible behaviour should stay as it is.

Today `InstallLauncherArchive` cleans up moved-aside files and opens "update.zip" with a `ZipReader`. It reads entry 0 and refuses it unless `IsInsideGameDirectory` accepts its name. It moves any existing file of that name aside to "tmpUpdate0", then extracts that single entry, feeding `extractedBytes` and honouring `cancelInstall`. On success it marks the file executable and sets `selfUpdated`. The same file also holds `kTempFiles`, `CleanTempFiles` and `CleanMovedAsideFiles`, and `RestartLauncher` starts ".\\farLaunch.exe" from a literal. The full-package path in the workflow repeats the open, walk and extract pattern on its own.

I'll make this a thin caller of the shared `InstallArchive`. I pass an `ArchiveInstall` with `firstEntryOnly` set and an `asideName` that returns `kLauncherAsideName`, along with `state.progress`. I treat any outcome other than `ArchiveOutcome::Installed` as failure. `MakeExecutable` then runs on the first returned entry's name. For this to match today's behaviour, I still need to confirm three things about `InstallArchive`: that it applies the `IsInsideGameDirectory` check, that it moves aside before writing, and that an Installed result always has a non-empty `entries`, since I call `front()` on it.

The clean-up functions move into the game-files module next to the names they delete. `CleanMovedAsideFiles` there counts `tmpFile0` through `tmpFile9` via `MovedAsideName`, which is the same ten names as the present inclusive loop to 9, and then deletes `kLauncherAsideName`. That is why the workflow no longer needs the self-update header; the zip reader include goes away here because `InstallArchive` replaces the reader. `RestartLauncher` switches to `kLauncherProgram`. The temp-file list in its new home drops the ".\\" prefixes. I should check that `DeleteFileIfPresent` resolves both forms alike before relying on it.

Tests should pin down four things. A valid launcher archive installs only its first entry, moves a prior file to "tmpUpdate0", leaves the new file executable and sets `selfUpdated`. A missing archive, an entry escaping the game directory, or a cancelled extraction returns false and leaves `selfUpdated` unset. `CleanMovedAsideFiles` removes exactly tmpFile0–tmpFile9 and tmpUpdate0.